Reading one entry from a large archive over a URL, especially a checked read, costs too many round trips. An index page and its matching page of hashes are each fetched separately. Readers need a way to tell the byte source which several scattered ranges they are about to read, so a remote source can get them all at once. The aim is a cold checked lookup among a million entries in about four requests.

Right now ByteSource's only hint is will_read(begin, end). That covers one contiguous region, kept once before the source is shared between threads. For a checked lookup a reader needs the entry's index page and also its page of hashes from the integrity manifest. These lie far apart, so over HTTP every read_at on them turns into its own request. I'll add a second virtual hint to ByteSource that takes a span of ranges and is const. It must be safe to call from any thread, because it fires per lookup rather than once at open. Its default does nothing, so local sources are unaffected. It returns nothing, and a failed prefetch is left for the later reads to report, so callers never need an error path.

To describe the ranges I'll move ByteRange into this header, since the multi-range request planning already defines it elsewhere. HttpSource will skip ranges it already holds and join overlaps. It fetches nothing when the remaining total is over kPrefetchBytes. read_at then serves reads that fall wholly inside one prefetched range. Tests should pin the request count and bytes sent, and check that a corrupted entry is still refused both locally and over the URL.